The scripted test UI that stands in for the real game window implements the whole GameUi interface itself. Most of it is empty overrides, plus a locked status-pane store and counters for board redraws and move sounds. That boilerplate repeats what other test doubles need too, and it has to be touched whenever the interface grows. The scripted UI should keep only what makes it scripted: queued message-box answers, the file paths to pick, and the menu and toolbar marks. The behaviour the tests rely on must stay the same.

ScriptedUi derives straight from GameUi, so it has to override every virtual. Most of these are empty: search_info_changed, pv_changed, draw_square, game_changed, current_move_changed, clock_ticked and clocks_reset. A few keep state. set_status_text writes into a seven-slot string array under a mutex, draw_all_pieces counts boards_drawn, and play_move_sound counts sounds. A status() accessor reads the array back under the same lock. None of that is scripted behaviour. It is the generic "do nothing quietly" UI that any headless test wants, and it drags in mutex and utility includes.

I want ScriptedUi to derive from QuietGameUi, a shared silent implementation, and to override only check_menu_item, press_toolbar_button, message_box and the two file prompts. The prompts cancel when the chosen path is empty. The answers deque, messages, the paths and states stay as they are. I could trim the empty overrides and leave the status store in place, but then the locking and counters would still be copied between doubles. Moving all of it into one base keeps the mutex reasoning in one spot. That matters because the status text is probably written from the search thread.

What I still need to check is which tests read boards_drawn, sounds or status(pane) through ScriptedUi. Either QuietGameUi provides the same members with the same meaning, or those tests need to change. The base must keep status writes thread-safe. The existing tests of answers running dry (returning OK), of cancelled file dialogs and of menu marks landing in states should still pass unchanged, and they are what pins the behaviour down.